The headless chat-send command fires the message and goes offline straight away. It reports success without knowing whether the friend or the message server ever got it. It should wait briefly for a confirmation and fail with a network error when none comes. The chat windows should keep sending without waiting.

Today TChatSender::Send builds the chat command and hands it to Deliver. Deliver either calls dm_.SendCommand to the friend's ip:port when the address is direct, or wraps the record in a relay record for the message server. It then returns kDirect or kRelayed just because something was queued. RunChatSend calls GoOffline right after Send, so a packet that is lost or never answered still looks delivered. I'll add a wait flag to Send and Deliver, defaulting to false on Send so the windows keep their fire-and-forget behaviour, and SendSiteMessage passes false to Deliver to keep its own. When waiting, both paths go through dm_.DirectRequest and check net::IsReplyOk, and they return a new kNoAnswer outcome when the reply is not ok. A small lambda keeps the direct and relayed branches identical.

The header comment should give a rough bound on the wait, about 4.75 s. That figure depends on DirectRequest's retry behaviour, which still needs a look. RunChatSend passes true and maps kNoAnswer to a kExitNetwork failure. Any other switch on SendOutcome probably needs the new case too. Tests should pin down that a confirmed direct send and a confirmed relayed send still return kDirect and kRelayed, and that a missing reply yields kNoAnswer. They should also check that with wait false nothing waits.